The adventure window repaints often, and when it is zoomed every paint smoothly rescales its pictures and portraits from scratch, so repaints are slow. The enlarged pictures should be made once per change of content or zoom, at the screen's own pixels, and then only copied. The zoom should also be in place before the window first appears.

Right now PaintPicture1 with no sharp art draws logic_.Picture1() into a zoomed rectangle with SmoothPixmapTransform on every paint. With sharp art, it caches sharp_ but still draws it through a scaled QRectF. Portraits are presumably rescaled on each paint too. I want to cache them the same way: a map from portrait name to the source QImage pointer it came from and the scaled image, held as portraits_. The source pointer matters because, if the art behind a name changes, the cached copy has to be thrown away. Cached images get setDevicePixelRatio(ratio) so they can be drawn at a point with no resampling. Without sharp art the logic's picture has no step log to key on, so I leave sharpSteps_ unset there so it rebuilds every time, and I draw directly when the scale is 1.

The header also needs <map>. UseZoom is currently called after construction, so the first Sync and the first show happen at 1x. Taking zoom and art as constructor arguments, with null defaults so other callers still build, and calling UseZoom before Sync fixes that. Tests should check that the cache rebuilds on a revision, scale or source change, and that nothing is rebuilt on a plain repaint.